The referral form runs its fault-catching steps at too fine a grain. The submit button is not covered as a whole. Inside, separate calls each get their own step: the refusal message, the focus reset after a refused keystroke, and sending the referral. So one fault can be contained in one piece while the rest of the handler carries on. Each user action should be a single step, so that a fault ends that action cleanly and nothing else. This should match how the main form now treats its clicks and menu entries.

Today cmdSubmit_ is connected straight to ReferralForm::cmdSubmit_Click, with no runStep around the handler. Inside the form, runStep is spread over pieces. refuse wraps messages_.show in one, EmailKeyPress wraps box.setFocus in another, and cmdSubmit_Click wraps SendReferral in a third. If the message box faults, EmailKeyPress still moves focus and returns 0 as though the refusal went through. In the submit path, the building and checking of the record before SendReferral is not covered at all. I want runStep to sit at the event boundary. The submit connection becomes a lambda that runs cmdSubmit_Click inside one step, and the inner runStep calls come out so the helpers are plain calls. This matches what the main form is doing with its step wrapper around its button and label clicks and the Next menu entry.

The key-press path needs a look. EmailKeyPress is called from installKeyPressHandler, and once I take runStep out of refuse and the focus call, nothing in this form wraps that path. I need to check whether installKeyPressHandler guards its callback or lets a fault reach the event loop. If it doesn't guard, I should wrap it at the connection too. A test should check that a refused address shows exactly one Stop message. It should also check that a fault raised inside SendReferral ends the submit click cleanly and leaves the form usable.